The comments in the file that reads a database's rollback journals and write-ahead logs, and judges whose they are, have grown long. Many run three to seven lines, repeat what the names and signatures already say, and stack parenthetical asides, so the one claim a reader needs is hard to find. The same is true of the connection header and the guard code beside it. Each comment should shrink to the point it makes while keeping every fact a reader cannot get from the code itself. Behaviour must not change at all.

Today the file carries comments that each try to tell a whole story. `AddToSums` explains that the sums are pairs of 32-bit words, when the loop over eight bytes and the `word` helper already show that. The comment on `Journal` lists the file's length, its page size and the header "among" the saved pages, though the struct's own member comment already covers the header. The comment on `NotesSay` runs seven lines and lists every way the notes can call a file another file's. The comment in `InUse` spends four lines on what one locked byte of the index means.

The problem is one of reading, not of behaviour. A maintainer who opens `WhoseWriteAheadLog` or `Sound` has to read through asides like "(as it stands without one)" or "(merged where the folder kept it)" before reaching the verdict the function returns. When a comment is longer than the code it describes, people stop reading it, and then the facts that matter get skipped too.

My approach is to keep each comment where it is and cut it to one or two lines that state its claim. I will not rename anything, move comments into a separate document, or touch any code. Moving comments out of the file would only push the reader somewhere else. Some rules must stay. `Sound` keeps its reason for running the whole integrity check: another file's log can leave every page readable and pair one file's table with another's index. `NotesSay` keeps the three lengths the run may have left and the two things a page may rightly hold. `InUse` keeps its warning that closing a descriptor would drop the process's locks. `HoldsAlready` becomes "every page `pages` lays over it", because the code beside it already shows the comparison at the log's page length.

I have to watch for facts that would disappear in the cutting. In `Sound`, the null-overlay case is no longer spelled out. The pointer parameter and the call to `view::Open(path, overlay)` imply it, so I accept dropping it. In `WhoseWriteAheadLog`, the note about merging where the folder kept the log goes. I should check that the spent case is still clear enough from the code beneath it and does not need that hint. In `IndexRefused`, the fallback to the index's own name loses "made and removed again at once". The `O_TMPFILE` attempt and whatever follows it still show that, but it deserves a second look. The inner comment in `NotesSay` about the last change's page is rephrased so that the "nothing tells" case is carried by the `unknown` flag right after it, not by the prose.

The same tightening runs through the other files in this pass. That covers the connection header's comments on `SetAsideLogs`, `LastFailureEndsWrites`, `SetWaitNotice`, `BeginWrite` and `TurnBackToOneFile`. It also covers the failure-text and open-path comments, and the guard's `Judged`, `TakeJournalAway` and `Guards`. Each of those must still agree with what its function does. For example, `Guards` still checks writes unless others share the log, except while the library holds the file exclusively.

No test can pin down a comment. What I can confirm is that nothing but comment text changes, that the build is the same, and that the existing tests for journal and log judgement pass untouched. When I reread, I will check each new comment against its function's conditions, such as the `> 0` and `<= size` bounds in `NotesSay` and the lock check in `InUse`, so that a shorter comment never says something the code does not do.